The printer wrapper's page setup has to match what a real GDI printer device context receives, and today nothing confirms that it does. With scaling set to thousandths of an inch and left and top margins set, the DC should use isotropic mapping in that unit. Its origin should sit at the margins, measured from the printable area. The page width should be reported in wrapper units, font sizes should come out as true points, and an aborted document should leave no print job. Without this, printouts can be mis-scaled or offset on real printers.

The wrapper, versioninfo::TDOzadi, sits on toolkit::GdiPrinter. Its scaling (TScaling::pscMil), margins, page width and font size should all become GDI state on the printer's DC once BeginDoc runs. Other tests in this file check the version window and whole print jobs through PDFs. Neither kind reads the mapping mode, extents or viewport origin from the DC itself. So a wrong scale or an off-by-offset origin would only show up as slightly wrong output. I want a test that asks the default printer's DC directly, using GetMapMode, GetWindowExtEx, GetViewportExtEx and GetViewportOrgEx. The wrapper implementation may need adjusting until this holds.

The expected values follow from the unit. The window extent should be 7200 / dpi * 1000 on both axes, with the integer division exactly as written, and the viewport extent should be 7200. The origin should be each margin converted to pixels, 500 * dpi / 1000 and 250 * dpi / 1000, minus PHYSICALOFFSETX and PHYSICALOFFSETY. The viewport origin counts from the printable area, not from the paper edge. PageWidth should be the physical width, less the left margin in pixels and one more pixel, converted back with * 1000 / dpi. Setting the font size to 12 should give GetFont().Size() equal to 12 * 1000 / LOGPIXELSY, which the test pins as it stands.

I keep MM_ISOTROPIC rather than asking for anisotropic mapping with exact extents. One scale on both axes is what the wrapper's unit means. The catch is that GDI adjusts isotropic viewport extents using the device size it reports in millimetres. One axis can come out a rounding short, so I require the larger extent to be exactly 7200 and the smaller one to be above 99 percent of it. Demanding 7200 on both axes would fail for reasons that have nothing to do with the wrapper.

Edge cases: the test needs a real default printer, so it asserts GetPrinterAvailable with a hint about CUPS running, rather than failing obscurely later. It also checks that the capabilities contain xpcOrientation, since orientation handling relies on it. The document must not produce a job, so the test ends with Abort and checks GetAborted. That keeps the PDF-based printout script's expectations unaffected by this test.